The command-line tool only takes a profile file as its positional argument. To mirror a site I first have to write a profile or pass `--set URL=...`, even for a one-off run. I want to give an http or https address where the profile would go. It should mirror that site into the folder I'm standing in, using a new profile's settings, and `--set` should still be able to change the download folder or any other key. The tool also has no `--help` or `--version`, which scripts and packagers expect.

Today `ParseCliOptions` treats any argument not starting with a dash as PROFILE. It refuses a second one with "more than one PROFILE", and anything like `--help` falls into "unknown option". A URL typed in that position is therefore taken as a file name, and the run fails later. The positional slot has to become "PROFILE or URL, only one of them". The `--check` exclusivity rule has to count a URL the same way it counts a profile. The error for two of them should name both possibilities.

Deciding what counts as a URL needs care. I'll match only the "http://" and "https://" prefixes, case-insensitively. I'll lower-case with the project's cp932 helper rather than byte-wise tolower, so multibyte names aren't mangled. A bare "http://" still counts as a URL; it is clearly not a file someone meant. "http.ini", "https:/h.ini", "ftp://h/" and "dir/http://h" must stay profile paths. Prefix matching handles the last one naturally. `--help` and `--version` become plain flags. Whatever prints them must do so before any folder is made.

For the settings, the obvious shortcut is special-casing a URL run in the code that applies settings. Instead I'll turn the URL and the current folder into `--set` pairs (URL, then DownLoad) placed ahead of the user's own pairs, and feed them to `EffectiveSettings` with no profile bytes. That reuses the existing defaults and validation. Ordering gives override for free: a later `--set DownLoad=/dl/` or `Count=5` wins. Appending them after the user's pairs instead would silently clobber the user's choices. Key matching is case-insensitive, so "downLoad" must still override. The current folder must carry its trailing separator. A non-ASCII folder has to survive conversion into the profile's encoding. 表 is the interesting case because its second byte is 0x5C, the same as a backslash.

The tests should pin down the URL-versus-path classification table and the refusal of URL plus profile in either order. They should also pin down `--check` with a URL, and that both new flags parse together. For `EffectiveSettings`, a URL run should take the folder, keep a new profile's maxFiles of "1000", and honour overrides. An end-to-end check with a loopback server should mirror into the working folder, with `--set` moving the download. It should also cover help and version on stdout, exit 0, and no "prog" folder made.